MoveRight and MoveLeft in PersianEdit each carry their own copy of the arrow-key selection logic. Both decide which end of the selection moves and where the step starts from, and both apply the result as either a plain caret or an extended selection. Every fix to how Shift+arrow extends or shrinks a selection has to be made twice, and the two copies can drift apart without anyone noticing. The logic should be shared by both directions so the arrows stay mirror images of each other. The behaviour users see for arrow keys, with or without Shift, must not change.

Today both MoveRight and MoveLeft start by reading the selection with window.GetSel into s and e. Each then works out endActive from verticalCount and horizontalCount: the end is active if verticalCount is negative, or if verticalCount is zero and horizontalCount is positive. From that they derive movesEnd, which also holds when s equals e, and p, the position the step moves from. Each computes newStart and newEnd in its own direction-specific way. At the end, if Shift is not held, they reset both counters, put the caret at newEnd or newStart with SetCaret and scroll. With Shift they call window.SetSel with the anchor first, so the moving end ends up as the caret. The prologue and epilogue are word-for-word the same in both functions. Only the middle differs.

I want to pull the shared prologue and epilogue into two private helpers and leave the directional middle, including its early-return paths that scroll and return on their own, exactly where it is. A single function that takes a direction flag is tempting, but the left and right bodies differ in how they step and in their special cases. Merging them would mean branching on direction all through the code, and that is harder to read than two short functions. The prologue returns a small struct holding start, end, movesEnd and the from position. That way the bodies can keep their local names s, e, movesEnd and p, and their logic stays untouched. The prologue can be const because it only reads the window and the counters. The epilogue takes shift, the step and the two new bounds.

The struct and both helper declarations have to go into the private section of the header, next to SetCaret. One thing needs care: in the non-Shift path the counters must still be zeroed before SetCaret, and the scroll must still happen after both paths, as it does now. The Shift path must still leave horizontalCount and verticalCount alone here. Any updates to them inside the bodies stay as they are.

Tests should pin down the existing behaviour in both directions. A plain arrow on a collapsed caret moves it one step. A plain arrow with a selection collapses to the active end's new position. Shift+arrow from a caret extends from that caret. After a Shift+Up or Shift+Down, which sets verticalCount, a following Shift+Left or Shift+Right must still move the end that moved last. Right and left should give symmetric results.